The standard visualisation mode and the original-cross-section mode create their panels as windows and hold them in exit-time singletons. Those windows are only deleted when the singletons are torn down, which can happen after the application object is gone, and deleting a window at that point is wrong. The panels should always be destroyed while the application still exists, including in test programs that deliberately keep the application alive. Separately, the render view tests should check that typing a voxel pitch in the parameter panel reshapes the box, refits the camera and updates the ruler lengths, and that the frame checkbox hides the yellow outline.

Today `StateVisStd` deletes `m_rulerPanel` and `m_regionPanel` in its destructor, and `StateVisOrgCrs` deletes `m_panel` the same way. The comments there assume that at exit the application may already have deleted its windows and left the QPointers null. But these panels are probably top-level windows with no parent, so the application has no reason to delete them. They are then deleted from the singleton destructors during static teardown, after `QApplication` is gone.

The hook that runs while the application is being torn down is `qAddPostRoutine`. So inside the branch that creates the panels, which only runs when a `QApplication` exists, I register a routine that deletes them. For `StateVisStd` I pull the two deletes into a public `destroyPanels()` and have the destructor call it too. Because the members are QPointers, a second call just deletes null, so both the post routine and the destructor can run without a double delete. `StateVisOrgCrs` gets the same post routine, deleting its panel inline. I prefer this to giving the panels a parent, because they have to stay separate windows.

Some test programs never delete their application on purpose: this environment's comment says deleting it makes the GL driver drop blocks the leak checker cannot attribute. In that case no post routine ever runs. So the view environment's `TearDown` calls `StateVisStd::getInst().destroyPanels()` after destroying `TDlgVisParam`, while the application is still alive. The other test environment does delete its app in `TearDown`, so there the post routine does the work. That also exercises the new path.

I also want coverage of the parameter panel's effect on the scene. The first test sets one x ruler and types 2.5 into the x pitch field. The x side is then 64 × 2.5 = 160 mm against 64 mm, so the test checks that `VolRendManager` extent becomes (10, 4, 4) and that the camera eye moves to (5, 2, 8). It also checks that the ruler list has one entry reading "ruler 0  : 160.000000". Typing 1 back should bring extent[1] to 10. Afterwards the test clears the rulers and resets the mode with `setMode(0)` so later tests start clean. This needs `QLineEdit`, `QListWidget` and `TDlgVisStd` included.

The second test places the camera at (5, 5, 30) looking at (5, 5, 5) and counts yellow pixels on a 2-pixel grid of the grabbed framebuffer. There should be more than 50 with the frame checkbox on and exactly 0 with it off. The count is taken again after turning it back on, so the box outline is left visible for later tests. Both tests reach the panel controls through `pitchEdit(0)`, `frameCheck()` and `rulerPanel()->rulerList()`. I still need to check that `TDlgVisParam` and `TDlgVisStd` expose those accessors, and add them if not.